Log lines that strangers on the network can trigger, such as peer connects and disconnects, search results, and port-check replies, are written in full and without limit. A flood of them can bury the log, and raw bytes from peers, including control characters, land in it as they are. Such lines should be rate-limited, and quoted peer data should be shortened and made printable.

Today the logging module only has `write` with a level prefix, and the macros build a string and pass it straight through. Callers stream peer-supplied text, such as close reasons, nicks, paths and HTTP bodies, directly into a line. Nothing stops one line from firing thousands of times a second. I want two small tools in the logging module so that call sites stay one line each. The first is a quoting helper. It keeps at most MaxQuoted bytes, replaces bytes below 0x20 and 0x7F with '.', and appends the full size when the text is cut. The second is a per-call-site throttle. It counts lines in the current steady-clock second and refuses once the count reaches perSecond. It keeps a tally of what it refused, which the next line that gets through reports once and then resets to zero.

I use a static throttle at each call site instead of one global limiter, so that a noisy line cannot silence an unrelated one. A test should check that quoting cuts at the limit and notes the size, that control bytes become '.', and that the throttle allows perSecond lines per second and then reports the skipped count once.